The registry object is called `hive` in places that also sit in, or name, the `hive` namespace and its `Hive` type, while the comments call it "the tree". Use one clear name for it everywhere, so the code reads without that clash.

Right now `UserStore` takes a `Hive& hive` and keeps it as `hive_`. Its header comment says the file loads "into `hive`", all inside `namespace hive`. The free helpers and tests do the same, for example `WriteAllAnew(hive::Hive& hive)`, whose body then uses `hive::Key` and `hive::Values`. That compiles, because the name before `::` is looked up only as a namespace or type, but a reader has to stop and work out which `hive` is meant. The comments already speak of "the tree" and "two trees", so I am renaming the object to `tree`, and the member to `tree_`, rather than renaming the namespace or the type, which would reach much further.

Nothing about behaviour changes. The constructor, `Load`, `Save` and `WriteTemporary` do the same work under the new name. The capture in the `refuse` lambda is renamed too, and the duplicated "nothing saved." comment line in `Load` goes while I am in there. The `.cpp`, the fuzz helper and its header, and the tests that declare `Hive hive` all need the same rename. No new test is needed; the existing suite should simply still build and pass.